Formatting a very large amount for a payslip PDF breaks. Once the cents no longer fit in 64 bits, the tool has crashed. Any finite amount should be written out in full, with dots between thousands and a comma before two decimals, as smaller amounts are. Error messages for bad input must also stay worded exactly as users know them. This covers text that is not JSON, a non-boolean "ok" and a non-text "error". A NUL byte must still end the document. Scripts and people match on these words, so the wording has to stay stable.

Today `DutchAmount` multiplies by 100 and passes the result through `std::llround` into an `int64_t`. For anything past the int64 range that result is unusable, and negating the cents can overflow too, so a large enough amount crashes. I want to keep the present path for ordinary amounts, since its half-away-from-zero rounding is what the existing cases pin down: 0.005 becomes 0,01 and 999.995 becomes 1.000,00. Rewriting it would risk those. So the path only runs while `fabs(euros) < 9e16`, where cents stay below about 9e18 and fit in an `int64_t`.

Above that bound a double has no fractional part left, so I write the magnitude with `std::to_chars` in fixed notation. The fraction is then 00, and the sign comes from the double itself. The largest finite double has about 309 integer digits, so a 400-byte buffer holds it. The same thousands-dot loop then groups either path's digits. NaN and infinity would also fall into the large branch. I still need to check whether they can reach this function at all. I'm adding two tests. -1.5e20 sits well beyond the bound, and 8e16 sits just below it, so the rounding path is exercised near its limit.

Reading payslips needs the same kind of guard, but for wording. The reader's type checks on "ok" and "error" should keep the nlohmann-json texts, "[json.exception.type_error.302] type must be boolean, but is string" and "type must be string, but is number". If the reading code moves away from nlohmann-json or wraps it, those strings are easy to lose. The test builds the first case from a valid `Result()` by making "ok" a string, and the second by making "error" a number next to `"ok": false`. It checks that `what()` contains the message.

For malformed text, I don't hard-code the messages. The new test asks `json::parse` what it says for each input: an empty text, a misspelt `tru`, `[1e400]`, a raw control byte inside a string, and a leading BOM. The not-JSON exception must carry exactly that text. When nlohmann does parse the input, as the BOM case may, the reader must instead fail with an ordinary runtime_error, and nlohmann's own result must not start with "[json.exception". Finally, a valid document followed by a NUL byte and trailing junk must still yield one payslip.